The legend JSON export's list of arrangements gets out of hand on charts with deeply nested groups. Each group or arrangement entry repeats the full symbol breakdown of everything beneath it, so the output grows roughly with depth times symbols, and the writer recounts each holder's whole subtree. Each entry should instead list only the symbols lying directly in that holder, plus the totals of everything it holds. Entries should stay in tree order with their path and depth. The export must stay usable and proportionate in size however deeply a chart's groups nest.

Today `listHolders` walks the tree post-order, returns a full `StitchTally` for each holder and stores that tally in its `HolderTally` entry. The legend writer doesn't use that at all. It has its own recursive `appendHolders`, which calls `countStitches(e)` on every group or arrangement it meets, so each nested level recounts its whole subtree. It then writes the holder's complete symbol list. A symbol five groups deep is counted and printed five times. For a chain of nested groups, both the work and the output grow with depth times symbols.

The root of this is that a holder's entry carries everything beneath it. I want `HolderTally` to carry two things. The first is the symbols directly in the holder, as sorted (type id, count) pairs, which stay sparse instead of a per-type array. The second is the totals of all it holds, as three plain `int64_t` values. A listing of every holder then grows with the chart itself. I could keep full tallies and subtract the children's, but that still stores a full `StitchTally` per holder, so I'm dropping it. The writer can rebuild a `StitchTally` from the own pairs through a small `ownTally()` when it prints symbols.

To keep tree order, I push the entry on the way down and fill in its totals on the way back up. I also record `parent` (the entry index, or -1 at the top) and `index` (the place among the parent's children). With those, the writer can rebuild each path from `countHolders` alone, without walking the tree again. The root at depth 0 gets slot -1, so top-level holders get -1 as their parent. The entry must be looked up again after the child loop, because the recursion appends to `out` and may reallocate it. I take the own symbols from each child's type only when the child is on the sheet, has a known type and is a counted symbol. Symbols inside nested holders go only into the totals returned from the recursion. Accumulating the totals needs a small local `Totals` struct, since the entries no longer hold a `StitchTally`.

The header's `HolderTally` changes fields, so every user of the old `tally` member needs a look. The legend writer drops its recursion and uses `countHolders`. Its `appendTotals` takes plain totals, and the chart-wide totals are passed as a triple. The old writer filtered on `kDeletedFlags`, while `listHolders` filters with `onSheet`. I still need to check that both exclude the same elements.

A test should build nested groups with symbols at several levels and check four things. Each entry's own pairs cover only direct symbols, sorted by type id with correct counts. The totals include everything nested. Entries appear in tree order with correct depth, parent and index, and the paths rebuilt from them match what the old export produced. Deleted or off-sheet elements are left out of both the own pairs and the totals. A deeply nested chain should show output growing linearly.